When the system's time service has to ask for a password before it will change the clock, the synchroniser currently waits for that change to finish before going on. It reports the outcome straight away, and it counts as idle as soon as the network exchange ends. The synchronisation should instead count as busy until the clock has actually answered. While it waits, it should neither time out nor accept a second start. It should then report what the clock said: adjusted or refused. A stop in the meantime should drop the answer silently, so no outcome arrives for a synchronisation the user already ended.

Today exchangeEnded hands an Answer to applyAnswer. That function returns a SyncOutcome built synchronously: setWholeSeconds calls services_.clock.setSystemTime, shiftByOffset calls shiftSystemTime, and the result is reported at once. busy() only asks exchange_.running(). So once the reply has arrived, the synchroniser considers itself done, even though the clock change may still be waiting on a password prompt from the time service. The SystemClock interface now gains setSystemTimeThen and shiftSystemTimeThen, which answer through a callback, possibly later. The synchroniser has to use them and treat the interval as part of the synchronisation.

I'll make applyAnswer, setWholeSeconds and shiftByOffset return void. The tail of exchangeEnded, which fills in text, protocol and host and calls onOutcome, moves into a separate report(outcome, r). Each path then either reports directly or defers. The direct paths are the Correct case when the difference is zero, the SNTP reply more than 24 days off, and the timed-out and failed kinds. A single changeClock(r, amount, ask) helper covers both asynchronous requests. It records that an answer is outstanding, issues the request, and, when the callback fires, clears the record and reports Adjusted with the amount, or the refusal through refused(r, set).

The callback must not touch anything once stop() has run or the synchroniser has gone away. The interface promises that done is never called once the clock is gone, but the clock outlives the synchroniser, so this synchroniser's own lifetime is not covered. I could use a generation counter, but that still dereferences this after destruction. I'll hold a shared_ptr<int> clockChange_ as the token and capture only a weak_ptr to it in the lambda. If stop() resets the token, or the synchroniser's destruction frees it, the weak_ptr expires and the callback returns without reading members. A later clock change replaces the token, so a stale callback from an earlier change can't report into the new run either. busy() becomes exchange_.running() or clockChange_ non-null. stop() abandons the exchange and resets the token.

tick() needs care. It currently returns early when !busy(). Once busy() covers the pending clock change, ticks would keep counting toward kTimeOutTicks and call exchange_.timeOut() on an exchange that has already finished. So tick() should test exchange_.running() directly: waiting on the clock has no timeout, because the user may take a while with a password. start presumably already refuses while busy(), and with the wider definition it will refuse during the wait, which is wanted. I should confirm that start checks busy() rather than exchange_.running().

There are a few edge cases. The clock may answer synchronously, as the default Then implementations do. In that case the token is set before ask runs and reset inside the callback, so the outcome is reported immediately as before and busy() ends false. SNTP still reports the rounded millisecond amount, and the Time protocol still reports the whole-second difference. The micros and utc values are computed before the request, so the shift stays correct however late the answer comes.

The test should hold the fake clock's answers and cover a Time adjustment, an SNTP adjustment, an SNTP refusal and a stop during the wait. While the answer is held, ticking well past kTimeOutTicks must produce no outcome, busy() must stay true, and a second start must fail. Releasing the answer must give exactly one outcome with the right kind, text and amount, or none if stop() came first, and busy() must be false afterwards.